The test driver that runs the game headless, and reads steps from a script, cannot check whether the game wrote save files. Automatic saves are named after the local time, so a script cannot guess their exact paths and match them with the existing file listing. We want a script step that takes a name prefix (for example "auto") and prints how many save files under the output folder, which is the game's home, have names starting with it. This lets a test confirm that autosave happened, or that a manual save landed, without depending on timestamps.

The step dispatcher handles verbs such as "set", "files", "dialog", "menubar" and the waiting retry, and returns false for anything it doesn't know. "files DIR" lists every file under OUT/DIR with a content type. It prints each file's path from OUT, though, and autosave names contain the local time, so a script that compares the output with expected text can't use it to ask "did an autosave appear". What I need is a count, which gives stable output no matter what the timestamp is.

I'll add a "saves PREFIX" verb that takes exactly one argument, matching how "files" checks `step.args.size() == 1`. It will walk `m_out` recursively with the `error_code` overloads of `recursive_directory_iterator` and `increment`, so a missing or unreadable folder doesn't throw. It counts regular files whose name starts with the prefix, tested with `rfind(prefix, 0) == 0`, and that end in ".sav". I'm walking the whole of OUT rather than a subfolder because I'm not sure which subdirectory the game puts saves in, so I would rather not hardcode one. It prints "saves\tPREFIX\tCOUNT" and flushes, the same way the other verbs report. The step returns `!ec`, so an error during the walk fails the step instead of quietly reporting a partial count.

Some edge cases. The `name.size() > 4` guard stops the suffix compare from going out of range on short names, and it also rejects a bare ".sav". An empty prefix counts every save file. Directories whose names end in ".sav" are skipped by the `is_regular_file` check. The match is case-sensitive, which is probably fine if the game writes lowercase extensions, but I should confirm that. I also need to update the header comment: add the verb with its description to the list of verbs, and add the new output line to the list of printed formats.

A test should run a scenario that triggers an autosave and check for "saves\tauto\t1" or a higher count. It should also check that the count is 0 on a fresh OUT, that the step fails when given two arguments, and that files with the prefix but a different extension are not counted.